The date menu's big calendar is only a borderless window with one large month grid that a pager steps through, a moon of the day and a settings button. Its background is a soft colour wash. It cannot show a picture above the months, cannot be resized to show more months, has no navigation buttons or keys, cannot be zoomed, cannot show the moon of a chosen day, and prints a scaled snapshot of the panel. The window should hold a picture (a dropped or chosen one, else a built-in one) above a printable multi-month calendar. Its layout should honour the months-shown choice of 1, 6, 12 or as many as fit. It should follow window level and style settings and week-start changes, and print months on their own.

Today the controller builds a CalendarWindow around a single MonthGridView in its big style and a MonthPager that steps it. For more than one month it adds a row of following MonthGridViews under a months_ widget, kept in step by showMonthCount and showFollowingMonths. The "picture" is backgroundPicture, a gradient wash of the window colour, with the stored photo painted behind the grid. Printing renders the whole panel scaled onto the page. Fonts go through openFontDialog, which takes a member pointer into TalvorCalPrefsSettings. Nothing reacts to a resize, and nothing listens for first-weekday or week-number changes.

The need is a real calendar window, not a menu popup. I'll swap the grid-plus-pager stack for one myCalProView that draws several months itself. It goes in a vertical QSplitter under a DragView picture well. Pictures dropped on the well come back through a delegate to setCalendarPicture, and the calendar view refuses drops so they all land in one place. Moving the splitter stores the picture's width and height in "CalImgWidth" and "CalImgHeight" when a picture is shown, and relays out. Those two keys replace "CalImgSize". storedPhoto gets a default size so tests can read the raw file. addPhoto(QUrl) now returns bool and rejects anything that is not a readable local file, logging the reason instead of storing a remote address.

Layout is the core. I'll keep it in pure static functions so it can be tested without a window. monthsOfChoice maps the stored "NoOfCalendarToShow" to 1, 6 or 12, and any other value to 0, meaning as many as fit, capped at a year. countsForMonths gives the opening layout. countsToFit fills an area with cells of roughly monthCell() shape, 230 by 190. monthsForResize takes the current counts, what fits, and the choice, so a fixed choice keeps its month count while the across/down shape changes. relayout applies this, and a relayingOut_ guard stops the resize it causes from re-entering it. Zoom is the awkward edge. It remembers the previous frame and counts so that switching it off restores both, and isZoomed is simply whether a previous frame is held.

Window behaviour follows the stored choices: getWindowLayer gives below, normal or above, and getWindowType gives framed or not. A style other than 0 makes the panel movable by its background and shows a size grip. An event filter on the window and on the calendar view handles the dragging and keys. Arrows step days, Ctrl with an arrow steps months, and C and Home go to today. Navigation buttons call the same today, prevMonth and nextMonth. The controller observes "TalvorUpdateCalNotification" and "TalvorMenuBarDatePrefsChangeNotification" so that updateCalPrefs reapplies "iStartDay" and "iShowWeek". It keeps those observations alive for its own lifetime. Clicking a day toggles an MAAttachedWindow with that day's moon, held by a QPointer so a closed window is not touched again.

Printing stops grabbing pixels. printSize gives the page size in points for 1, 3, 6 or 12 months, with or without the picture, or for what is shown now. drawPrintout draws the months fitted and centred, so a printout does not depend on the window size. The settings button gets a menu for printing, a photo and the three fonts, each font kept in the calendar-window settings. The dialogs are opened non-modal and tracked through dialog_, so tests can answer them.

Other code has to follow. The panes' action tests should check the picture well's image instead of sampling the window background. They should check that accepting the file chooser clears openDialog. They should check that a remote URL leaves "CalImgURL" and the picture alone, and that deleting forgets the width and height keys. The screenshot tool wants a twelve-month render with a moon window. I would add unit tests for monthsOfChoice, monthsForResize and countsToFit at the bounds: a one-cell area, the cap of twelve, and a fixed choice under a squeeze. I'd also test that zooming off restores the earlier frame.